Analysing a recording into feature vectors does all its per-frame work one frame after another, so long recordings take needlessly long on multi-core machines. The analysis should use the available hardware threads, and callers who need control should be able to give a thread count, with 1 meaning everything runs on the calling thread. The resulting vectors must be bit-for-bit identical whatever the thread count, and unstable-frame notices must still arrive in frame order. The analysis must also never read past the samples actually passed in, even when the stored sample count is larger.

The only analysis entry point, AnalyseRecording, takes the codebook, a span of samples and a Notifier. Its comment says it picks speech frames, computes their feature vectors into codebook.vectors, and reports unstable frames through the notifier before dropping them. Nothing in the declaration bounds the read by samples.size(), so codebook.sampleCount is presumably trusted. The work per frame, selection and the LPC/cepstrum feature computation, is independent, so it can be split across threads.

I'm adding an overload with a threadCount argument. The existing signature delegates to it with DefaultAnalysisThreads(), so current callers keep compiling and simply get the parallel path. The naive approach would let workers append vectors and send notices as they finish, but then both the order and the vectorCount bookkeeping would depend on scheduling. Instead, each worker writes into a per-frame slot of a flat features buffer plus a stable flag. One sequential pass then commits the stable frames in frame order, sends UnstableFrameNotice for the others and decrements vectorCount. Because each frame's arithmetic is unchanged and runs on one thread, the floats come out the same. SelectFrames also takes threadCount, and I still need to check that its decisions don't depend on how frames are chunked. The sample count becomes min(samples.size(), max(sampleCount, 0)), which covers both negative and oversized values. I'm also tidying the comment alignment in the Codeword and VoiceCodebook structs.

Tests should run the same recording with threadCount 1, 2 and a large value and compare the vectors bitwise, along with vectorCount and frameCount. They should check that unstable-frame notices come in ascending frame order, and that a sampleCount larger than the span reads nothing beyond it.